With de-identification on, a copy can be put in place even when its key row cannot be written, which leaves it untraceable. The report also prints how many days the date moved, which gives away the real date. A header that names nobody passes without warning, and a --key path that is one of the run's own files goes unchecked.

Today the CLI writes each key row after the file is reported, through appendToPrivateFile. A failure then fails the file, but the copy is already on disk and cannot be traced back. planDeidentification only gets source paths, so it cannot see whether --key points at a source or a destination. deidentifiedText prints the shift, for example "-11,312 days". Since the shift lands the earliest date on 01.01.85, the number gives back the original date. When a header names nobody, the annotation texts are not searched for a name, and nothing says so.

I'll move key writing into HeaderRepair. Each batch's rows go to disk before any of its copies is put in place, and a copy whose row fails is dropped. That means keyHeading and keyRow leave this header, probably for key_file.h. planDeidentification takes the RepairJob list so it can refuse a key path that is one of the run's source or destination paths. The text will say only "start date moved". I'll add namesNobodyWarning, and JSON will carry the same case as a warning. Tests should check four things: a key write that fails leaves no copy in place, a --key naming a destination is refused, the report text has no day count, and the names-nobody warning appears.